The sources are not formatted consistently. Trailing comments are aligned with different spacing from file to file. Some long declarations wrap early while other lines run past any sensible width. Include lists are not kept in order. In this header, the `InsertionPlan` member comments and the `MakeInsertionPlan` declaration follow their own spacing and wrapping. Every edit therefore brings whitespace noise into review. The goal is to apply one formatting style across the code, this header included, without changing any behaviour.

The `InsertionPlan` fields carry trailing comments. They sit two spaces after the code and are padded into one column. `MakeInsertionPlan` is split over two lines even though its parameters fit within the line width the rest of the code is moving to. Nearby headers show the same pattern. `CubeInput`, `InsertOutcome`, `NewState` and the search result structs use the same two-space, padded comments. Elsewhere, a `Require` call or a function signature runs well past that width, and an include such as "model/FileCheck.h" sits out of alphabetical order. No single rule explains the current layout; it reflects whatever each edit left behind.

I don't want to fix this file by hand. I will let one formatter configuration decide everything and apply it across the whole project in a single pass. That configuration uses one space before a trailing comment, aligns consecutive comments, sets one column limit, and sorts includes. Done this way, the header and its neighbours change together and stay consistent afterwards. Reformatting only this header would leave the mismatch in place elsewhere. In this header, that means the field comments get re-aligned and the `MakeInsertionPlan` declaration moves onto a single line. The comment text, the field order and the default values all stay exactly as they are.

Edge cases to watch are the multi-line comments, such as the one above `newNamesFrom` and the continuation line under `NewState::Summary`. They should keep their wording and sit correctly after alignment. Include sorting needs a check that no header depends on another being included first. There is nothing behavioural to test here. The code should build and behave exactly as before, and a formatter check run over the tree should report no further changes.